Loading a year of records into the history page is measured today only by how long it takes. What it does to the window's thread meanwhile goes unmeasured, and that thread also runs the timers that drive measurement rounds on the line. If reading and drawing 960,000 lines holds that thread for long stretches, those commands go out late while the operator browses history. The year-of-records benchmark should report the longest time the window's thread stands still while the year loads, and fail its targets when that exceeds about one frame (16 ms).

The benchmark builds a HistoryTab over the records folder, shows it, and calls showDays for the range from the first written day to today. It then takes loadMs straight from the clock as if showDays returned with the year read and drawn. After that it times pan and zoom frames, resident memory and appends, and "targets met" is decided by the frame limit, the memory limit, the append median, and whether every line was read and none skipped. None of this says whether the window stays responsive while the year loads.

This matters because the window's thread is not idle. The "Запуск измерения" round arms Qt::PreciseTimer single-shots for each probe's start and result, and continuous measurement repeats that round. Any long stretch the thread spends reading or drawing delays those commands on the line. The history page now probably loads off the thread and announces the result through HistoryTab::loaded. The benchmark has to wait for that signal instead of assuming showDays is synchronous, and it has to show that the load really leaves the thread free.

To see stalls from the outside, I run a 1 ms precise QTimer on the window's thread. On each tick it records the gap since the previous one, and the longest gap is the longest any line timer could have been held up. The obvious alternative is timing how long showDays takes to return. That only covers the synchronous part and misses the turn that hands the finished year to the plot and redraws it, which could be the worst stall of all. Instrumenting the loader itself would tie the benchmark to its internals. The tick approach measures the thing that matters, timer latency, and it works whatever the loader does.

There are several edge cases. tab.show() probably triggers its own load of today, so I wait for that first loaded signal before anything else, with its own spy and a 10 s limit. Otherwise it would either be counted or satisfy the year's spy early. The clock restarts there, so loadMs covers only the year. The year gets 60 s. If either wait times out, I return 2 rather than printing numbers that mean nothing. When loaded arrives, the drawing turn may still be running, or its gap not yet closed by a tick. So I wait 5 ms before stopping the ticker, and I take the larger of the recorded maximum and the time since the last tick. Each gap includes the nominal 1 ms interval, which sits well under the limit. loadMs now includes the event loop's wait for the signal, which is the honest figure.

The report gains a line giving the longest stall against a 16 ms limit, and the stall joins the "met" condition alongside the existing ones. Those existing checks stay as they are: the record count equals the lines written and nothing is skipped, so moving the load off the thread cannot drop lines unnoticed. The benchmark should pin down two things together: the whole year arrives intact, and while it arrives the window's thread never stands still longer than the limit.